WAV files written in the extensible "fmt " layout are rejected by the audio reader with "WAV was not PCM! RIFF AudioEncoding TwoCC value: 0xfffe", even when they hold ordinary 16-bit stereo PCM. Many tools write files this way, so sounds that play everywhere else fail to load here. The reader should look past the extensible tag to the encoding the file actually declares. It should accept such files when that encoding is PCM, and still reject them with the usual message, naming the real tag, when it is not (floating point, for example).

Today readFormatChunk reads exactly 16 bytes of the fmt chunk, skips whatever follows, and takes the format tag from the first two bytes. Anything other than WAVE_FORMAT_PCM (1) throws. The extensible layout always carries 0xFFFE in that slot and keeps the real encoding elsewhere. It sits in a longer chunk whose extra fields hold a size, the valid bits, a channel mask and a sub-format GUID. The first two bytes of that GUID are the encoding's tag. The reader throws those extra bytes away, so it never sees the real tag.

I'll keep up to 40 bytes of the chunk instead of 16, reading min(size, 40) and skipping the rest as before. When the tag is 0xFFFE and all 40 bytes are there, I'll replace the tag with the 16-bit value at offset 24, where the GUID starts. The existing PCM check and its error text then apply unchanged. That gives an extensible float file the message with 0x3, and it still rejects anything that is not PCM. The size < 16 guard stays where it is. I could parse the whole GUID and compare it with the PCM one. But the tag is what the error message reports, and for a reader that only plays PCM, the first two bytes are enough to decide. Swapping the tag keeps a single code path.

Edge cases: a chunk tagged 0xFFFE but shorter than 40 bytes has no sub-format to read. It keeps 0xFFFE and is rejected with the existing 0xfffe message. A chunk longer than 40 bytes still has its tail skipped. A plain 16- or 18-byte chunk reads just as before. The fields after the tag should still come from the fixed 16-byte prefix, so channels, rate and bits are unaffected. I should check that readExactly takes an int count, because kept is unsigned.

For tests, a helper builds a 40-byte extensible fmt body with a chosen sub-tag and the standard GUID tail. One case plays a 16-bit stereo 44100 Hz file with sub-tag 1. It expects encoding 1, channels 2, samplesPerSecond 44100, bitsPerSample 16, dataSize 8, and the data read back byte for byte. In the header-error table, an extensible file with sub-tag 3 should report 0x3, and the bare 16-byte 0xFFFE case keeps its 0xfffe message under a clearer name.